When the series save is aimed at a PDF, a feeder batch should end up as one PDF document holding all its pages. Today the window gets no signal that the batch is over. Every page but the last is handed over at once, while the last arrives later, announced like any single scan. So the window cannot tell when the document is complete, or whether every page got into it. The window needs a clear end to each series batch, saying whether the whole batch was saved, so it can finish the document properly or drop it.

Right now `TransferPages` loops over the source's pages. In series-save mode each page that has more pages behind it goes to the parent window by `SendMessageA` with ID_SCAN_COMPLETE. A result of 0 discards the rest and returns false. The last page returns `arrived`, so `TakeUpSourceEvent` posts it after `EndAcquisition`, the same way as a single image. A page-by-page image series works with that, but a PDF batch must be opened on the first page, added to on each one, and closed once. With the last page posted asynchronously, nothing marks where the batch ends.

I'll make series mode send every page synchronously, the last one too, and return true only outside series mode. That keeps the plain path unchanged: the first page is taken, the rest discarded, and it is posted later. An out-parameter `whole` reports true only when the final page arrived and was saved with no pages left. After `EndAcquisition`, series mode always sends a batch-end command carrying 1 or 0. I could instead have the window guess the end from the last ID_SCAN_COMPLETE, but it cannot tell the last page from an earlier one. The early-return paths above the transfer send no batch end. That is probably fine because no page was sent there, but I still need to check it.

Edge cases. A failed transfer in series mode still reports the batch as not whole, so the window can throw away a partial document. A refused save discards what is pending, and that page stays shown. A one-page batch is sent once and then ends as whole. The header comment and the main window's command handling have to follow, along with a separate handler for the PDF path. Tests should pin down the number of sends per batch, that series mode posts nothing afterwards, the whole flag when a middle page fails, and that non-series modes behave as before.